The host interface that the document and its views share still uses magic numbers. The error phase is a raw integer (0, 1, 2). Whether a failed file read is reported depends on an integer "message level" that is compared against -999. Callers pass -1, -9998, or a view number, and it is hard to tell which reads stay silent. Each caller builds the language-error message box by hand from the stop icon and a help context. The default text-view font is written out as literals in several places. I want these intentions spelled out and each kept in one place, with no change to what users see.

Today errorPhase is a uint16_t whose meaning, nothing to report, compile, or run, lives only in a comment. ReadTextFile takes an int16_t messageLevel, and per its comment it shows "Could not open the file %s." whenever the level is greater than -999. The callers pass -1 for view and default programs, the view number n for the setup side file, and -9998 for the 's' side file, which may not exist until a save. So only one of these reads is meant to be quiet, and the number hides that. I'll replace the errorPhase integer with an ErrorPhase enum whose underlying type is uint16_t, so the field stays the same size and None stays the zero value. ReadTextFile will take a two-value ReadFailure, Report or Silent. Every implementation and caller of ReadTextFile has to move to it, and the -9998 call site becomes Silent.

Language errors are reported by calling MessageBox with MessageIcon::Stop and kHelpLanguageError + code. This happens in RunDefaultProgram, in ShowComputedValue, and probably elsewhere. I'll add a virtual ShowErrorReport(report, code) whose default body does exactly that. Call sites then state what they mean, and a host that counts errors, such as a console runner, can override this one entry point. The alternative is to recognise language errors inside MessageBox by their help context, which is fragile. Because the default forwards to MessageBox, behaviour is unchanged for hosts that don't override it.

The "Fixedsys", 12.0, 0 literals in ClearView and LoadPlacement become a kDefaultTextFont constant built from a small FontRequest struct. ChangeFont keeps its three parameters, so the call sites pass the constant's fields.

Other places still need checking. Any switch or comparison on errorPhase against 1 or 2 has to use the enum, and any host overriding ReadTextFile needs the new signature. The setup file used to pass n, which was always above -999, so mapping it to Report keeps its behaviour. A test should check three things. A missing file read with Silent produces no message box, while one read with Report shows the open-failure text. ShowErrorReport's default produces a stop-icon box with kHelpLanguageError + code. The default font reapplied after a clear is unchanged.